The main window's triggers always read the system's wall and boot clocks, so countdowns and date-based triggers can't be driven by substitute clocks in tests or from the platform layer. Let the platform supply the clocks, and fall back to the system's when it supplies none.

Today MainWindow builds its TriggerBoard directly from platform::systemWallClock() and platform::systemBootClock(). TriggerBoard itself already takes clock references, but nothing above it can pass different ones. So a test that wants to move time forward to check a countdown or a date trigger has no way in. I'll give the Platform struct optional wallClock and bootClock members, where null means the system's. A small holder of two nullable pointers, one wall and one boot, goes down through MainWindow as a trailing parameter that defaults to empty. TriggerBoard then gets a constructor that takes that holder and delegates to the reference constructor, choosing the system clock for any pointer that is null.

I resolve nulls inside TriggerBoard, not in MainWindow, so the include of platform/platform.h moves out of the main window. Each clock falls back on its own, so a test can replace only the wall clock. The existing reference constructor stays for direct callers. Application passes nullptr for the parent so it can reach the new parameter. Since TriggerBoard holds references, the Platform-owned clocks must outlive the board; Application's platform reference probably does. Tests should check that a supplied clock drives wallNowMs/bootNowMs and that an empty holder still reads the system's clocks.